The application icon's geometry (a grey and silver dial with a shine, a transparent centre hole and a red gauge needle) exists only as drawing calls that paint straight into a 32×32 bitmap. Nothing else can reach that geometry, for example to render the icon another way or to check it in a test. The shapes should be available as plain data, and the 32×32 icon should look exactly as it does today.

Today VelmarkIcon builds a 32×32 TBitmap and calls Disc and Stroke one after another: four discs for the rim, face, shine and hub, then a disc painted with 0x00000000 so the centre hole stays transparent, then the red needle stroke and a small navy cap. I want the same sequence as a value. I will add an IconShape record, declared where callers can see it (probably the header beside VelmarkIcon). It carries a kind, two points, a radius and an ARGB colour, and VelmarkIconShapes returns a vector of them in drawing order. VelmarkIcon then loops over that list and switches on the kind. I am not exporting the TBitmap for others to read, because that would tie callers to this one size and raster.

Order matters, because each shape paints over the ones before it. The list has to keep the exact order of the current calls, or the shine, hole and cap come out wrong. The hole gets its own kind and not a disc with colour 0, so anyone using the list knows to cut it out rather than fill it. Its argb field is then unused, and the bitmap path paints it with 0x00000000 as before. For strokes, radius holds the line width of 1.4. A test should check that the rendered bitmap matches the current one pixel for pixel. It should also check that the list has seven shapes in this order, and that the centre pixel is the navy of the cap.